The benchmark's game path still rebuilds the word data from the raw word list for every puzzle. The game now prepares that list once per word list and reuses it, so the benchmark times work the game no longer does. It should measure what the game really does.

Right now GamePath constructs a PuzzleGenerator from workload.words on each call. That constructor prepares the word list itself: titles, clue text and letters. So every timed puzzle also pays for preparing the list. The game now keeps a shared prepared list in NewGame2 and builds it again only when the clue setting or the word list changes. The generator has a constructor that takes that shared list. I will make GamePath follow the game. Its constructor builds a PuzzleWords from w.words and w.settings.clues and holds it in a shared_ptr. Each call then hands that pointer to the generator. The benchmark's clock then probably sees per-puzzle work only, which is the point of this path.

I could keep the QVector constructor, but it now prepares the list on every call, and the game no longer does that. The list has to use the same clue setting as the workload, which is why I pass w.settings.clues. I still need to check that the timing starts only after GamePath is constructed. A useful test: for the same random seed, a puzzle built from the shared list matches one built by the QVector constructor.